Two benchmark sources each build their own 1 000-entry test ration, and the two copies no longer agree. One builds the entries itself, with nutrient values scaled from the gram weight. The other builds them through the shared entry helpers, with fixed product values. Benchmarks that should measure the same ration therefore work on different data. Both should use one ration with one definition, so results can be compared and future edits happen in only one place.

In this file, Ration1000 runs a query on DM->qSaveRac that selects id_prod, id_mif and g_mera from tab_mera, keeping rows where id_mif % 97 = 0, ordered by id_mif, with LIMIT 1000. It spreads the entries over meals of 40, each meal 30 minutes after the last, starting at six in the morning. Three entries in four are built with GrammEntry. Every fourth uses PorcEntry with 1.5 portions of the measure. All of them use TProdValues{170, 5, 3, 20}. The save/load benchmark file has its own copy built on the older model: it fills TRacionItem fields by hand, rounds the portion grams with RoundEven32, and takes kkal and the other nutrients from the gram weight. Both helpers sit in an anonymous namespace, so each source keeps a private copy, and the copies have drifted apart.

I will move the GrammEntry/PorcEntry version into the shared bench support as BenchRation1000. It is declared in the shared header next to BenchModalsAllowed, and its comment describes the ration. I am keeping that version and not the hand-filled one because it goes through the same entry constructors the application uses. The header will need UMy.h for TArraySave, and the source will need UDM.h for DM. Both local copies go, and BM_PaintRation1000, BM_AddEntryTo1000 and the three save/load benchmarks will call the shared function.

The save/load numbers may change, because their ration's nutrient values will now differ. I should note that when comparing against earlier runs. The function still reuses qSaveRac, so any caller that sets its own SQL on that query afterwards has to keep doing so. BM_AddEntryTo1000 already does.